While a player waits in the line for a tank, the view always follows slot 1, and there is no way to watch anyone else. The status line only shows the place in the line, not whose tank is on screen. The key bindings cannot be seen anywhere, and before entering the view page is not shown at all. The quit button also ends the program on a single press, so one slip of the mouse costs a game. Wanted: while waiting, the player picks a tank with '1'..'4' or Left/Right, and the status line names the tank being watched. F1 shows and hides the keys over the view, also before entering. Quitting takes a second press shortly after the first. When the server refuses a log-in, everything left from the game is cleared, as it is on sign-off.

Today `Ui()` copies `session_.Status()` straight into the status line. It shows page 0 only once the session is entered. `CameraCentre` asks `CameraSlot(session_.Slot())` for the tank to follow, which for a player without a tank probably means slot 1 every time. `FormKeyDown` only hands the key to the session. `FimMouseDown` calls `session_.Quit()` and `ForgetGame()` at once, and `FimMouseUp` always calls `port_.Quit()`. That is why a single click is final.

The choice of whom to watch is a view concern, not a protocol one, so I keep it in the client as `watched_`, with 0 meaning no choice. `CameraSlot` gains it as a second argument, and I wrap that in `CameraSlotNow()` so the camera centre, the keys and the status line all agree on one answer. `view_.Draw` also needs `watched_`, so the view code has to change with it.

The picking keys only count when the session leaves the key alone, the player is entered, holds no slot and has a non-zero place. A digit picks a tank only if that tank is present. Left and Right step through present tanks with wraparound, found by `NextPresent`. A key that finds no present tank is still consumed, so it never types into a field. I redraw and tell the UI only when the camera actually moves.

Tanks come and go, so after each `TTnkMessage` I run `FollowWatched`. If the watched tank is gone, it falls back to the first present tank, searching from 0, or to 0 when none is present. The status line may change with that message too. So while the session's status is the place in the line, I compare the line before and after and call `UiChanged` only on a difference. The nickname is appended only when the followed tank is present and its panel nick is non-empty, so a half-known tank adds no dangling separator. Getting a tank or being promoted resets `watched_`, so a later wait starts from slot 1 again. `ForgetGame` resets it too.

For quitting, the first press sets `quitAsked_` and records the time. A second press within `kQuitAgainMs` sets `quitting_`, signs off and forgets the game. Only that release calls `port_.Quit()`. `StatusLine` shows the question while it stands, and `Timer2Timer` drops it once the window has passed, so the line goes back by itself. I chose to confirm on the status line over a dialog because it costs nothing new in the form. F1 toggles `keys_`, redraws, and hands `keys` to the overlay. `Ui` then shows page 0 when the keys are on even before entering, since otherwise the overlay would sit on a hidden page.

The session now reports a refused log-in as its own event. The client treats `refused` like `signedOff` and `left`, so panels, scores and the feed go.

Tests should set `clockMs` and check the following. Two presses inside the window end the program on the release, while one press, or two presses spread further apart, do not. The question clears from the status line after the timeout. A digit for an absent tank leaves `Watched()` unchanged. Left and Right wrap past the ends and skip absent slots. Losing the watched tank moves the camera to the first present one. The status line names the nickname only when that tank is present and named. `KeysShown()` flips on F1 and shows the page before entering.